The "NoLaunchOption" case in the localconfig option tests builds its input by passing an empty string to apps_with_re2. That call reads oddly and does not clearly describe a config with no launch option. The input should be built with a plain no-argument call so the case clearly states what it covers.

Today the NoLaunchOption case builds its input as apps_with_re2(""), meaning the app block gets an empty string in place of an option line. The EmptyLaunchOption case next to it uses apps_with_re2(re2_option("")), so the two cases differ only in that wrapping, and the bare empty string is easy to misread. I want the no-option case to call apps_with_re2() with no arguments. That probably depends on apps_with_re2 taking a variadic list or a default argument, which I still need to check in the helper. If it doesn't allow a no-argument call yet, I have to change its signature.

The expected output and the empty third field stay the same. The case should still check that a WORDS_IN_FILE plus " %command%" option is inserted when the app has none. I also need to confirm that calling with no arguments produces the same pattern as the empty-string call did, so the test's meaning doesn't quietly shift. With the shorter call, the case fits on one line.